When an audio input is destroyed while an output's worker thread is still reading it, directly or through a converter, the worker can be left running inside a destroyed object. This happens depending on the order in which a window's children are deleted. Destroying an input should stop every output that reads it, synchronously, and leave that output without an input. This should hold whatever the deletion order.

Today TAuOutput keeps its input in a QPointer, and SetInput just assigns it. Qt nulls that pointer only at QObject destruction, which runs after the derived input's members are already gone. The worker may still be calling GetData on a half-destroyed input. The input has no idea who reads it, so it cannot stop them first. Polling the QPointer from the worker can't work, because it is a race. The input has to own a list of readers. So the output registers itself with its input through a private AttachInput, used by both SetInput and the destructor. A dying input stops the busy outputs reading it, directly or through converters, and then calls ForgetInput on every reader.

ForgetInput has to check that the output still reads that input. It also has to handle a handler that restarted the output during the stop, so it calls Stop(false) again. Tests should destroy an input while an output or a converter chain above it is busy, and check that the output ends up stopped and without input.